In the Orm16 dialog, the editable serial-port combo box ("2#串口") comes out too narrow to read comfortably. The "位移通道选择" group box is also too small for the displacement-channel boxes and their labels placed inside it, so contents get cramped or clipped. Both should be sized so everything is visible.

Combo2 is an editable QComboBox with a single item and no width hint, so the grid layout in frame6 is free to squeeze it to whatever its size hint gives. That can leave the "2#串口" text truncated. The fix is a minimum width of 90 pixels on the combo box. That is enough for the item text, and it still lets the layout widen the box. I keep it as a minimum rather than a fixed width because the box is editable and users may type longer names.

frame3 is different. It is a QGroupBox whose children, label20_ through label22_ and the channel boxes, are positioned by the model in twips, not by a layout. Its minimum size is the only thing that guarantees room. At 4000×1400 twips, the placed widgets probably fall partly outside it. I am raising this to 4500×2100 twips, still divided by kTwipsPerPixel, so it stays in the same unit as the model's coordinates. I should check that the model's largest placement coordinates really fit inside those bounds.

Related dialogs get similar polish alongside this, such as a minimum width on the about dialog. A test should open Orm16Dialog and assert that Combo2's width is at least 90 and that frame3's size is at least 4500/kTwipsPerPixel by 2100/kTwipsPerPixel.